Reads of files taken straight from disk, whether a directory walk or a single source file, are not counted against the run's source budget. Other readers account for what they read. Disk reads should be recorded too, so the whole run's input is tracked consistently.

Today DirectorySourceReader::File builds its DiskFile base from the full path alone. When DiskFile::OpenByteStream opens the bytes through misc::OpenFileByteStream, nothing records them. SourceReaderInterface is gaining run allowances with a source ledger, which the readers of a walk share. DiskFile is gaining a ledger pointer that it hands to OpenByteStream. So each disk-backed file needs that pointer at construction. The simplest place to get it is the reader that creates the file, through &Allowances().source. I am not storing a global, because nested readers borrow the run's allowances and must hit the same ledger.

I put the ledger before the defaulted ownPath in File's constructor so ownPath can keep its default. Every File construction probably needs updating, and FileSourceReader::File changes the same way. The ledger is borrowed, so it has to outlive the file, which it does while the reader lives. A test should check that opening a file from a walked directory adds its bytes to the run's source ledger. It should check this for symlinked entries too.